When a value typed into the register view cannot be taken, for example "5+" or "1/0", the calculator reports the error once and then quietly forgets the edit. The text stays on screen but is no longer pending, and the user can switch to another register as if nothing were wrong. Nothing tells them their input was lost. A failed register edit should stay pending until it either commits or the user explicitly chooses to throw it away, and the user should not be able to move to another register over it.

Today `CommitRegisterView` runs its work through `Guarded` with a leave step that clears both `m_committing` and `m_registerChanged`, whether or not the work succeeded. `Guarded` reports any failure through `m_view.Report` unless the computation ended. So the first failed commit shows the error once and then marks the edit as not pending. After that, `SelectRegister` calls `OnEvaluateCommand`, sees nothing pending, and moves on. The typed text is lost with no question asked. That unconditional reset in the leave step is the cause.

I want the leave step to reset only `m_committing`, and `m_registerChanged` to be cleared only on success or on an explicit discard. To decide between reporting and asking, `CommitRegisterView` needs the failure itself rather than having `Guarded` report it. I'll give `Guarded` an optional out-parameter that receives the error unreported, keeping its existing behaviour for every other caller that passes nothing. A new flag, `m_registerFailed`, records that this edit has already failed once. The first failure reports as before. Every later failure goes to a new view callback, `AskDiscardRegisterEdit(index, failure)`. If the user keeps the edit, the commit returns false. If they discard it, both flags clear, `ShowRegister(index)` restores the stored value, and the call returns true so the caller can go on. When the computation has ended, nothing is asked; the commit just returns false.

I could ask from the very first failure, or simply restore the register text on failure. Restoring throws away exactly what the user is trying to keep. Asking at once turns every typo into a modal box. Reporting first and asking only on a later attempt to leave seems the least intrusive. `SelectRegister` must also refuse when an edit is still pending after `OnEvaluateCommand`, so it checks `m_registerChanged` next to `m_ended`.

The dialog has to follow. Its `SelectRegister` should re-check the button of the register the road still holds, not the requested one. It should only repoint `m_registerRepr` when selection actually happened. Focus should go back to the register view when the edit was kept. Its `AskDiscardRegisterEdit` shows a Yes/No box defaulting to No. The message box itself takes focus from the register view, which posts a focus-left evaluate. Left alone, that would ask again, so `WindowProc` should skip focus-left evaluations while a failed edit is pending. The road needs `HasFailedRegisterEdit`, and the test uses `IsRegisterEdited`; I should confirm the latter exists or add it.

In the test file, the fake view needs an `AskDiscardRegisterEdit` that records "index: message" in an `asked` list and returns a settable `discard` answer. The existing register-view test checks "nothing pending" before a later edit commits, probably right after an earlier failure. Under the new rules that edit is still pending, so the check has to move after the corrected "9" commits.

A new test should pin down the behaviour end to end, on register 2. The first failure on "5+" is reported, and two more attempts are asked, not reported, with the text kept and the edit still pending. Selecting register 0 is refused and asks once more. Correcting to "5+1" then lets the selection go through, writes 6, and adds the tape line "c = 6 = 6". Afterwards, "1/0" fails once and is then discarded: the register view shows "0", no tape line is added, and the edit is no longer pending. A fresh failure on "2)" is reported again, not asked. That leaves three reports and four questions in all.